When a backtest runs, the shown reflect count's hit table and hit chart only appear after that count's tickets have also been worked out. The ticket work (the ticket table, the straight-win note, the yen track and the per-year figures) holds back the first thing the user sees. I want the hit table and chart to appear as soon as the hits are walked. The tickets should follow in a step of their own, and the other reflect counts after that. Cancelling or a failure has to behave sensibly at each step, so the window stays responsive and never shows stale or partial tickets.

Today BacktestJob runs two steps on its own thread. The first calls steps.walkShown(), and shownOf fills both the score grid and the ticket grid, plus the straight-win note, before the shown promise is set. On the receiver's side, onShown puts the score table, the ticket table and the note in at once. It then schedules two deferred draws, the track chart and the yen chart. So nothing appears until ReflectWalk has added every target's tickets. In the walk the tickets are added inline through tickets_.add for each target, and result() also copies the board, track and years. That ticket bookkeeping is what delays the first paint.

The fix splits the first step in two. The hit walk records each target's ticket inputs as pending instead of adding them. That gives a hits-only result, and BacktestShown carries just the result and the score grid. A separate walkTickets then works through the pending entries. It asks keepGoing every 256 targets and reports whether it finished. I could have kept one step and just deferred drawing on the window thread, but the cost is in the worker's computation, not the painting. So the only real gain is handing the hits over before that computation is done. A new BacktestTickets struct carries the board, yen track, years, filled grid and note. It gets its own promise/future pair and a Tickets callback in the constructor, placed between Shown and Done. The header comment and the run() comment then talk about three steps.

Edge cases come from the promise ordering. If walkHits yields nothing, the tickets promise must still be set, to nullopt, so the poller isn't left waiting on it. If walkTickets is interrupted, the result is reset, so tickets and end both come out empty. The catch block has to set an exception on whichever of shown and tickets hasn't been set yet, then on end. Reading the futures becomes repetitive, so I'd pull a small helper that turns an exception from get() into nullopt. The poller should deliver at most one step per turn, because the window thread draws one thing at a time.

The other pieces follow from this. BacktestView needs onTickets with the same generation guard, plus a check that result_ exists. It moves the board, yen and years into result_, fills the ticket model and note, and defers the yen chart to a later turn. onShown loses its ticket work and draws only the track chart. ReflectWalk's result() becomes hitsResult() plus addTicketsTo(), and BacktestSteps probably needs the matching walkHits and walkTickets. Anything else that constructs BacktestJob or reads result.tickets right after the first step still needs a look.

Tests should pin the callback order: Shown with empty tickets, then Tickets, then Done. A cancel held through the worker-step hook during the ticket walk should give no Tickets call and a nullopt Done, and it should leave no promise unset. The tickets from the split walk should match what the old combined walk produced for the same history.